When the model profiles are missing beside the engine plug-in, the instrument quietly falls back to its built-in console model and sounds different, and nothing tells the user why. The plug-in's log should carry a warning at start-up naming the missing profile path.

Today host_crap ignores every argument and returns 0. It is the callback the engine host uses during start-up, so anything the engine reports through it is simply dropped. On the engine side, MorvaneEngine now checks that the profiles file exists as a regular file. If it does not, the engine logs a warning after setRateAndBlock or setSettings has tried to start it, whether or not the start succeeded, outside its lock. That warning reaches the plug-in through this callback, so the callback has to pass it on instead of swallowing it.

I handle only ZEFA_HOST_LOG and forward the title in p1, the text in p2 and the level in a to ZEFAWrapper::logEngineMessage. Every other id still answers 0, so nothing else changes. I should check how logEngineMessage treats null strings. The header comment needs updating as well. The test copies the product without md_profiles.riff, registers the copy, creates an instance, and expects the exact "ENGINE WARNING: Title:Morvane Engine Content:no model profiles at …" line in the log.